One test of the rate formatting switches the whole process's numeric locale to whichever decimal-comma locale the machine has installed, and skips itself when none is found. Its result depends on the machine, and it changes global state that other tests share. The suite should not depend on installed locales or leave a changed process locale behind.

IgnoresTheUsersLocale saves the current LC_NUMERIC, tries a handful of German, French and Dutch locale names with std::setlocale, and calls GTEST_SKIP when none of them exists. It then formats 1.25 with "." and ";" before restoring the saved locale. The result is a check that runs on some machines and is silently skipped on others. While it runs it alters process-wide state, so anything else reading the numeric locale at that moment sees a decimal comma. The restore also happens only on the path that reaches it. That makes the test a poor guard for formatRate. I would rather drop it than try to make it portable, for example by shipping a locale or forcing one in the runner.

Once the test is gone, nothing in this file needs <clocale>, so that include goes too. WritesSixSignificantDigits remains and already passes a decimalSymbol per case. I still need to check that its table covers a symbol other than ".", so that the "1;25"-style substitution stays pinned down.